Each benchmark program carries its own copy of the same startup code: process preparation, forcing Qt's offscreen platform when QT_QPA_PLATFORM is unset, and setting up a QApplication and Google Benchmark. Benchmarks that build a form also repeat temp-folder setup and teardown. This duplication should live in one shared place so every benchmark starts and cleans up the same way.

This benchmark file ends with its own main. That main calls velquin::PrepareProcess, sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold the same main word for word. Any change to startup would have to be made in each of them, and they could drift apart. So I am dropping main and the platform/process_setup.h include from this file. The build probably has to link all these benchmarks against one shared main that keeps the same order, with the QApplication alive while the benchmarks run. I still need to check the build setup to be sure nothing ends up without a main or with two.

I am doing the same cleanup for the form-based fixtures. TScannedFolder and TSyntheticFolder each repeat MakeTemp with mkdtemp, the TQuietDesktop/TForm1/Folder members, and a destructor that closes SigsTable and MatchesTable and removes both directories. They can inherit from TBenchForm in bench/bench_form.h, which takes a folder prefix. That base must still create the app directory, close the tables before deleting anything, and remove the app directory too. A good check is to run each benchmark binary with QT_QPA_PLATFORM unset, then confirm it runs offscreen and leaves no temp folders behind.